The main window's "Verify" message box, the "check inputs" message and the fret-method explanation always come out in English. The verify box also always shows the scale length with a decimal point, even when a translation is active. These messages should be translated along with the rest of the interface. Numbers in them should follow the chosen locale, for example "647,7" where a comma is the decimal separator.

Today verifyText builds a plain std::string by appending "Number of frets: ", the formatted fret count, "  Scale Length: ", the formatted scale length and the unit label with its leading spaces stripped. WindowModel passes that string, kCheckInputsMessage and kExplainText straight to m_messages.show. Nothing marks these texts for translation, and the numbers are already turned into text before any locale gets a chance to format them. The fix is to have verifyMessage return a Message. It holds a QT_TRANSLATE_NOOP template in the "varnel::WindowModel" context with %1, %2 and %3 placeholders, plus typed arguments: the fret count and scale length as numbers, and the unit kept verbatim. The GUI can then translate the template and format the numbers. I also wrap kExplainText in QT_TRANSLATE_NOOP, and WindowModel calls m_messages.say with a Message everywhere it shows one.

The core unit tests still compare the result against plain English text such as "Scale Length: 643.73125 mm". That probably depends on Message comparing equal to its English rendering, which I still need to check. The caption test should render the verify message through messageText. It should expect the exact English string when the language is English, and "647,7" when it is not.